When a volume's walk collects its live files and the deleted finds are then given their clusters, every working list is allocated separately on the general heap. That means many allocations and frees per volume, some of them large. These lists only live as long as one volume's walk and assignment, so their memory should come from one per-walk pool that is dropped all at once. Results must stay the same.

Today LiveEntries holds a plain std::vector<LiveEntry>. AssignFindClusters takes it as const and builds an AssignInput whose liveCreated and finds are std::vectors, plus its own itemOf vector. AssignClusters then allocates order, primaries, stateOf, taken, states, log and sweep on the default heap. All of these are short-lived and tied to one volume. The natural owner of their memory is the walk's LiveEntries, so I will put a ScratchArena in it and give entries a std::pmr::vector drawing from scratch.Resource(). The arena must be declared before entries so it is constructed first and destroyed last. AssignFindClusters then has to take LiveEntries by non-const reference, because handing out the arena's resource touches it. The same goes for AssignExfatFinds and any other caller, which still needs a look, including the FAT path.

I want AssignInput and AssignOutput to take a memory_resource that defaults to the default resource, so tests and other callers keep working unchanged. AssignClusters can pick the resource up from in.finds' allocator rather than taking a new parameter. AssignOutput::runs stays a std::vector, since the runs are moved into volume.assignedRuns and must outlive the arena. Only results goes into the arena.

Moving the u32 first below the u64 members of LiveEntry removes padding, which matters now that many entries share one arena. The exFAT push_back switches to designated initializers to match the new order. A test should check that lists growing past the arena's first block, and one larger than a block, keep their values and alignment.